The solver's Bagrov integral, and every other use of Pow and Exp in the checked arithmetic, go through the C library's pow and exp. Those are not correctly rounded, and their last bits differ between platforms and library versions. So the same model run gives slightly different recharge numbers on different machines, and results cannot be compared bit for bit. We want Pow and Exp to give the same bits everywhere, and the integral's fast path for safe operands to agree exactly with its checked path. The integral runs 202 powers per call, so it must stay fast.

Today BagrovIntegral checks whether its operands are in a range where nothing can fault: E between 0 and 1e290, ETp at least 1e-8, nB between 0.5 and 10. If so, it runs a templated Integral with PlainArithmetic, which uses the raw IEEE operators and std::pow. Otherwise it runs the same template with the checked Arithmetic. Arithmetic's fast paths for Pow and Exp also call std::pow and std::exp, and so do CheckedPow and CheckedExp. So every power in the integral, on either path, comes from the C library, and the C library's last-bit rounding is the platform's own choice. That is why results drift between machines.

The root fix is to make Arithmetic::Pow and Exp, and their checked forms, call the correctly rounded CorrectPow and CorrectExp. A correctly rounded result is unique, so it is the same everywhere. Once that is true, PlainArithmetic is a problem, because it would still call std::pow. The obvious move is to point PlainArithmetic::Pow at CorrectPow too. But the integral does 202 powers with one exponent nB and bases in [0, 0.9999], and a correctly rounded pow is probably costly one call at a time. I would rather compute all the ratios first and take their powers in one PowBatch call, which I rely on to give the same bits as CorrectPow per element. With that, PlainArithmetic has no user left, so I delete it and the comment in the header that describes it.

That means the template goes away. The checked path becomes CheckedIntegral on Arithmetic, calling BagrovIntegrand directly, with the integrand's body moved into BagrovIntegrand. The safe path becomes PlainIntegral. It fills a ratio array with 202 points: the grid 0, h, 2h, … built by repeated addition up to 200 steps, and then E itself as the last point. It caps each ratio with the same expression, kRatioCap > r ? r : kRatioCap, so a NaN ratio also ends at the cap on both paths. It batches the powers and then maps each value to 1/(1 − value). Then it sums in exactly the checked order: start from f[0], then for each pair 4·f + sum, then (sum + f) + f. At the end it subtracts f at E once and multiplies by h and then by kOneThird. The constants move to namespace scope so both paths share them.

For edge cases, E = 0 gives h = 0, and every ratio is 0. pow(0, nB) with nB ≥ 0.5 is 0, so each ordinate is 1 and the result is 0 on both paths. The accumulated grid point at 200h need not equal E, which is why the last slot takes E directly and not the running x. One extra addition to x after the last slot is harmless. The cap keeps 1 − r^nB away from zero, so the division cannot blow up in the safe range.

Other things to change: CheckedPow and CheckedExp must call the correct functions too, or the slow path would disagree with the fast path. The comment on pow's failure flags should no longer imply the C library computes the value. Whether PowBatch really matches CorrectPow bit for bit for every base in [0, 0.9999] and exponent in [0.5, 10] still needs a look at its implementation.

Tests should pin down three things. First, for a spread of safe operands, PlainIntegral's result equals CheckedIntegral's exactly, which I can force by calling BagrovIntegral with operands just outside the guard versus inside. Second, PowBatch equals per-element CorrectPow on bases including 0, the cap, and values near it. Third, a few reference integrals are fixed to exact bit patterns, so any platform drift fails the test.